When deleting selected messages from an IMAP account, a failed EXPUNGE is not reported clearly. The error's reason text is read only after the session has been shut down, so it can end up describing the shutdown rather than the server's refusal. Also, after a successful EXPUNGE the client still believes it has messages marked \Deleted. The wanted outcome: local rows disappear only when the expunge succeeds, and a failure reports the server's own EXPUNGE reply as the reason.

In DeleteSelectedOnServer the IMAP branch sets confirmed from state.imap.expunge() and then calls session->end(false). Only after that does the failure path read session->reason(). Ending the session probably sends CLOSE and LOGOUT, and their replies likely overwrite the stored reason. So the user sees something unrelated instead of "A005 NO cannot expunge". The fix is to capture the reason right after the confirming step in both branches (for IMAP, before end() runs) and pass that saved string to failed(). I could instead make end() keep the earlier reason, but that changes the session for every caller. Saving it locally keeps the fix contained. Separately, ImapClient::expunge returns reply.ok() and leaves storedDeleted_ set. After a successful EXPUNGE nothing marked is left, so I clear the flag there. Then later teardown logic that probably checks it (for example whether to send CLOSE) sees the real state.

The test should script both outcomes against the same setup. There are two local rows with uids 78 and 77, and the server reports only uid 77 at message 1. On success, only row index 1 is in deleted, one row remains with uid 78, and ok is true. On failure, ok is false and error is 12, which is probably the IMAP delete error code. The reason must equal the EXPUNGE reply text exactly, and both rows must stay. The scripted transcript also fixes which commands follow in each case.